Every export currently starts FFmpeg twice. The first run only describes the video so the export can learn its duration and where the player's clock starts. Each start costs time. The export should start FFmpeg once and still burn the subtitles at the player's times, including for MP4 or MOV files that do not start at 0.

Right now `_start` calls `_probe`. That runs "ffmpeg -i <video>" with no output, which exits with code 1, and from its log it reads `playerShift` through `playerShiftFromDescription` and the duration through `_durRe`. Only after that does `_encode` run. The encode already prints the same input description before its first progress line, and `onLine` already falls back to reading the duration from it. So the separate probe is a whole extra FFmpeg start. The comment I'm writing puts that at about a quarter of a second.

I'll drop `_probe` and read the description inside the encode, line by line, with an `FfmpegInputHeader`. While I wait for the header, the shift can only be assumed to be 0. When the completed header gives a shift that differs from the one this run uses, I stop this run before it encodes anything and run it again with that shift, which I store in `restartShift`. A `restarted` flag limits this to one rerun, so a bad file cannot loop. While a restart is pending, `onTime` has to skip progress so the ratio never moves backwards. A cancel during that stop needs a careful look. The header comment should also stop describing a separate probe. Tests should pin three things: a single run for a file starting at 0, exactly one rerun for an offset file, and the duration still parsed.